While a data dump or data load is running, closing its dialog or quitting the program does not end anything at once: the dialog refuses the close and waits for the next timer tick. That refusal can block the program from quitting. Closing should stop the transfer immediately and accept the close, while CANCEL and Escape keep ending it at the next tick.

Today `closeEvent` passes the close to `QDialog` only once `m_ended` is set. Otherwise it ignores the event and calls `cancel()`, so the transfer stops at the next tick. Quitting the program closes every window and waits on each close, so an ignored close refuses the quit. I want an unended close to cancel the job if there is one, call `finish()` and let the close through. `finish()` already stops the timers before the finishing step, closes the streams and re-enables the tab panel.

I also want the dump and load windows to stop repeating their setup. Each one currently creates `m_timer1` and `m_timer2` through `addTimer`, calls `bindCancelButton`, and connects both timeouts itself. The base class keeps an `m_timers` list only so it can stop them. I'll have `TransferDialog` own both timers, taking their periods and the cancel button name from the design it is given. It will connect `Timer1_Action` and `Timer2_Action` itself, and `Window2` will reach its timers through accessors. `Window2`'s `Timer1_Action` keeps its guard of not restarting Timer2 while it is active. The dump tests need updating: the "window closed" route should end the transfer at once with the close accepted, while CANCEL and Escape still need one more tick. In both cases no packet may follow the ones sent. A new test should send a `QCloseEvent` mid-dump, expect it accepted, and expect nothing left open.